The switch finder treats macros defined in quoted includes as non-switches. It does not do this for headers pulled in with `#include_next "…"` or `#import "…"`. Whatever those headers define is still reported as a configuration switch. That produces false switches for code that uses these directives, which is common in Objective-C and in wrapper headers. Both directives should be followed the same way quoted `#include` is, and the test should cover them.

Today the finder reads the file a quoted `#include` names, and also the file named through a macro, up to sixteen levels deep. Everything those files define is dropped from the switch list. Angle-bracket includes and missing files are skipped. The directive match is probably a literal check for `include`, so `include_next` and `import` fall through. Their definitions, such as FROM_NEXT and FROM_IMPORTED, then look like undefined identifiers and get reported as switches. The fix is to treat both directive names as includes wherever the scanner recognises the directive, and to reuse the existing path for quoted and macro-named operands, including the depth limit. I would rather not add a separate branch per directive. These directives differ only in search order or include-once semantics, and neither matters for collecting definitions. I still need to check that the directive-name parsing takes the whole identifier, so `include_next` is not read as `include` followed by junk.

For the test, I put both new files into the fake file system and reference them from the header. Their macros go into the existing `#if` with FROM_CONFIG, FROM_NAMED and SPLICED. I move the depth-chain check into its own `#if` so each condition stays readable. The expected result is unchanged: N15, OTHER and HAS_IT only. That pins down that both directives suppress their definitions and that nothing else shifts.